The source files are not formatted consistently. Some free functions have their whole body on one line while others are expanded. Short `if` guards are split across two lines in some places and kept on one line in others. Long lines in the tests and elsewhere run past the width the project normally uses. This makes diffs noisy and reviews slower. I want every file, including this stream and GB18030 decoding code, to follow one agreed formatting style, so that running the project's formatter produces no changes. The code's behaviour must stay exactly the same.

This file mixes two styles. `InRange` is a namespace-scope helper with its body on one line, but the other out-of-class functions have their braces on separate lines. The guards tend to go the other way: every short `if` whose only statement is a `return`, `throw` or single call is split over two lines without braces. This happens in `CompletePrefix`, `DecodeGb18030`, `ByteStream::setType` and `ByteStream::ReadText`. The style I'm applying across the project puts a short unbraced guard on the same line as its condition. It keeps single-line bodies only for functions defined inside a class, and expands free and out-of-class functions like `InRange`. The same rules explain the other files. `ListBox::SetListIndex` and `TopIndex` get expanded. The inline overrides in the accessibility classes stay on one line unless they pass the column limit, which is what happens to `parent()`. The long `QTest::newRow` chains get wrapped.

I'm doing this by applying the formatter's rules mechanically, not by editing by hand, so the result is reproducible and the check can be enforced later. Hand edits would drift again. The only real risk is a guard merge that changes meaning. Here every merged guard is a single statement with no `else`, so the control flow in `CompletePrefix`, including its early `return i` when a multi-byte sequence is truncated, stays the same. So does the replacement-character append in `DecodeGb18030`. The exception messages in `setType` and `ReadText` keep their exact text.

Nothing else needs to change in logic. The existing tests should still pass unchanged. The useful check is that the whole tree builds and that running the formatter a second time produces no further edits. That confirms the configuration and the files agree.